With TabOnEnter set on an Rz combo box, the Enter that only closes an open drop-down list also moves focus on as if Tab were pressed. Enter should act as Tab only when the list is already closed; when the list is open, Enter should just close it. The test for this behaviour is disabled today and should run and cover both cases.

Today TRzCustomComboBox::KeyPress turns Enter into a posted WM_KEYDOWN with VK_TAB when TabOnEnter() is set and the key is '\r', guarded by !DroppedDown(). That guard is checked too late. The key-down for Enter on an open list probably closes the list before the character reaches KeyPress, so DroppedDown() is already false there, and the closing Enter also tabs away. The fix is to record the state when the key goes down. KeyDown already does this for Escape with m_closingByEscape, so I add a matching member, m_enterClosesList, set to whether the key is VK_RETURN while the list is dropped down. I set it before the read-only early return so the flag never goes stale. KeyPress reads it, clears it, and skips the Tab when it was set. I keep the !DroppedDown() check as well.

The disabled test needed a second box and checked focus. I replace it with one that records OnKeyDown keys on a single box, because the key sequence is exactly what the box controls. Without TabOnEnter, Enter gives only VK_RETURN. With it set, Enter gives VK_RETURN then VK_TAB. With the list open, Enter closes it and gives only VK_RETURN. Opening the pop-up in the headless run depends on the SDL backend presenting again on window shown and size-changed events, so that is adjusted as well.